The column-sort test for the keyword database window does not pin down the cases that matter most. Its four rows let an order that only partly parses values still pass. Nothing checks that an unpadded date such as "2010-9-30" comes before "2010-10-1". Nor does it check that a value like 50 falls between 9 and 120 and not where its text would put it. I want the test to catch those mistakes while still checking that the shown cells and the master copy are untouched. I also want the damaged-file test to read the last prompt in the same way the other tests now do.

`ColumnsSortByTextNumberOrDateAndTheOrderFlipsOnEveryClick` opens the window with four rows, a to d. It clicks columns 5, 5, 7, 3 and 1, then checks the visible order, the raw column 4 cells and `MasterColumn()`. With so few rows, most of the checks say little about how values are compared. The dates are 2026-12-01, 2010/6/24, 2009-1-5 and 2026-11-30 08:00:00. Each pair differs in a way that plain text comparison already orders correctly. So a sort that only compared strings in column 7 would probably still pass.

I am adding two rows. Row e holds 2 in the index column, 50 in 百度收录 and "2010-10-1" as its date. Row f holds 4, 500 and "2010-9-30". As text, "2010-10-1" sorts before "2010-9-30", so the date click has to put e ahead of f in descending order. That only happens if the month is read as a number. In the 收录 column, "50" sits after "120" as text but before it by value. That fixes the ascending order at c,a,e,b,f,d and the descending order at d,f,b,e,a,c. Column 3 now has 1, 2, 3 and 4 before "1,000", with "-" first, so the thousands separator is still exercised against more neighbours. The text column gives f,e,d,c,b,a. I pick values that disagree with text order instead of adding more rows of the same kind, because only such disagreements prove the comparison is by value.

The closing checks have to follow the new rows. The last click leaves the rows in f-to-a order, so the raw column 4 reads "500,50,1000,-,120,9". That shows the cells keep their text. The master order stays in load order, "b,a,c,d,e,f". I work both strings out from the row data instead of guessing them, since a slip there would look like a sort bug.

Separately, `AnEmptyOrDamagedDatabaseFileIsToldAndLeavesTheListE…` reads the latest prompt through `prompts.Texts().back()`. The rank and refresh tests are moving to a single `LastText()` accessor on the scripted prompts. I am using it here too so every test reads the last message the same way. The assertions stay the same: the prompt count grows by one, and the last text starts with the file's message.